Stata datasets from releases 110 to 115 (the older binary .dta formats) and SoundFont 2 banks are not recognised as files with a stated record layout. Only the newer tagged Stata formats get a layout today, so older Stata files and .sf2 banks fall through with no layout at all. Both formats state in their headers where the fixed-width records start, how wide each one is and how many there are. They should be reported like the other formats: a name, the data offset, record width, record count and trailing bytes. Files whose stated counts run past the end should be rejected.

Right now `read_stated_layout` tries a fixed list of readers in order. For Stata, the only entry is `read_stata`, which reads the 117–119 format. That format finds its <data> section through a map of eight-byte offsets. The binary formats of releases 110 to 115 have no tags and no map, and nothing in the list reads RIFF "sfbk" forms. Extending `read_stata` would mix two unrelated layouts, so I'll write a separate reader for the old Stata formats and another for SoundFont. Both go into the table right after `read_stata`, ahead of `read_nifti`. Neither signature looks likely to collide with the readers before it. `read_wave` probably requires a WAVE form type, so an "sfbk" form should pass it by, but I'd confirm that.

For old Stata, the header is 109 bytes. Byte 0 is the release, and I accept 110, 111 and 113–115. Byte 1 is the byte order, 1 for big-endian and 2 for little. Byte 2 must be 1. There is a 16-bit variable count at 4 and a 32-bit observation count at 6. The type list follows, one byte per variable, and it gives the record width. In 110, types are letters: b=1, i=2, l and f=4, d=8, and a string is its byte minus 0x7F. Later releases use codes 251–255 with widths 1, 2, 4, 4, 8, and a string is its length up to 244. A type I can't size gives zero, and that rejects the file. I'll put this in a small helper so the reader stays readable.

After the types come fixed-size blocks per variable: a 33-byte name, a format (49 bytes from 114 on, 12 before), a 33-byte value-label name and an 81-byte label. There is also a sort list of 2·(variables+1) bytes. Then come the expansion fields, each with a one-byte type and a four-byte length, ending at a zero type with zero length. I walk them, and the file is rejected as soon as `in.has(at, 5)` fails. A length larger than `size - at` means the file is rejected. The observations start where the walk stops. The value labels after them count as the trailer. Zero variables or zero observations are rejected. I also reject when `observations > (size - at) / width`, which avoids overflow and catches truncated files.

For SoundFont, I check "RIFF" at 0 and "sfbk" at 8. Then I walk chunks from 12, adding 8 plus the size plus a pad byte for odd sizes. I stop at the LIST whose type is "sdta" and whose first subchunk is "smpl". Samples are 16-bit, so the element is 2 bytes. The count is the smpl size halved, and the data starts 20 bytes into the LIST chunk. Zero samples, or more samples than the bytes left, are rejected. The preset data after the samples is the trailer.

One edge case: the release check runs before the byte-order test. A header too short to hold 109 bytes gets release 0 and fails at once, without reading bytes 1 and 2 of a buffer that might be short. Release 112 stays excluded.

The tests should build a two-variable dataset with a long and a three-byte string, seven bytes per observation. It gets one six-byte expansion field and ten bytes of labels, once as little-endian 110 and once as big-endian 114. That pins the letter versus code types, the two format widths and both byte orders. A 115 file cut short should yield none. A small SoundFont with an INFO list before sdta should report offset 56, width 2, 20 samples and 12 trailing bytes, which checks that the chunk walk skips earlier chunks.